The build code's functions that return an error code can be called with the result dropped, and the compiler says nothing. A failed language load, page write, output check or site build can then go unnoticed, and the build carries on as if the step had worked. Every Code-returning entry point of the build header should make an ignored result a compiler warning. Callers that really mean to ignore a result should have to say so openly. This keeps error paths from being lost without a trace and matches what is being done in the neighbouring headers.

The build header declares a family of functions that return Code: _buildLanguageSet, _buildLangTextsLoad, _buildPageStrings, _buildPageWrite, _buildInit, _buildOutputCheck, _buildPage, _buildLanguagePages, _buildSite, _buildBranch and _buildStart. The comments spell out real failure modes. A label that could name a file outside its folder gives 163. A page would overwrite the site's sources. An include cannot be read. Max.pages is not a number from 0 to 65535. Yet the compiler accepts a bare call statement that throws any of these away. One forgotten check is enough for a failing step to look like a successful one.

The fix I want is to mark each of these declarations [[nodiscard]]. That turns a discarded result into a diagnostic at every call site, in this file's implementation and in any other caller, with no change to behaviour. I only touch the Code returns. Some Str-returning helpers such as _buildLangSuffix already carry the attribute, and void functions like _buildLangTextsUnload and _buildRunningSet have nothing to keep. The menu and navigation header and the configuration header get the same treatment for their Code functions, so the convention stays uniform.

Another option would be to wrap Code in a class type declared [[nodiscard]] once. That reaches far beyond this header and changes every signature. Per-declaration attributes are local, cheap and easy to review, and they go with the style the neighbouring headers are taking up.

The attribute has side effects for callers. The implementation's logLine wrapper calls _logLine and drops its result. The build's log is best effort, so I make that explicit with a (void) cast and a comment saying a line that cannot be written stops nothing. I probably need to look for similar deliberate discards elsewhere in the project, in tests, UI handlers and directive code, once the warnings appear. Each one should get either a real check or an explicit cast. While I am in the implementation, I also move the stack-mark bookkeeping in branchFrame, _buildLangTextsLoad and _buildTranslate to StackScope. The early returns then no longer repeat _stackReturnCode, and the Code paths are easier to read.

Two edge cases matter. _buildLangTextsLoad returns 124 when no texts are found, and the header says that counts as no failure. Callers must still read the value, because a successful 0 or 124 load means a set was pushed that _buildLangTextsUnload must pop. Likewise _buildPageWrite treats 121 as written, and _buildBranch returns 1 for unchanged, so "use the result" must not quietly become "treat nonzero as fatal". Declarations with default arguments, such as _buildInit, _buildLanguagePages, _buildBranch and _buildStart, keep their defaults. Only line wrapping changes.

A build with warnings enabled, ideally with warnings as errors, is the main check. A compile test could confirm that discarding the result of, say, _buildSite is diagnosed. The existing build tests should pass unchanged, since no behaviour moves. For the StackScope rewrite, a test should check that _buildLangTextsLoad returns 124 for a missing language file and leaves exactly one set pushed on 0 or 124. It should also check that _buildTranslate still returns the placeholder text when the language table is empty.